A recursive run (-r) over a tree of folders works through one folder after another. On a big tree with many recordings, that leaves a multi-core machine mostly idle. I want a way to have several folders worked on at once, given as -j with a count. The result must not differ from a one-at-a-time run. The tree must end up the same and the summary counts must match. Each recording's lines must also come out whole, so the output stays readable and a log still ties each verdict to its file.

Today runTree calls runFolder on a folder, then lists its subfolders, sorts them and recurses, all on one thread. runFolder flushes the console after each recording, and an unlistable folder is printed straight away with kFolderUnreadable. Nothing can run in parallel because the walk and the conversion are one loop. I plan to split the walk from the work. A walkTree template keeps the depth-first, name-ordered order and hands each folder to a `take` callable. A single job can take a folder by running it in place. With -j N, `take` instead queues the folder for N worker threads, using a mutex, a condition variable and a deque. Anything that prints, such as a recording's lines or an unreadable folder, goes through a gathered buffer that is flushed whole (printGathered), so one job's lines never fall inside another's. I take the job count from the command line and probably fall back to what platform/machine reports. I am not parallelising inside a folder, because the folder is the natural unit and each recording's renames stay on one thread.

The edge cases are an unreadable folder mid-walk, which must still be reported once and leave the walk going, and signals arriving on a worker thread. The fault-injection sweep covers that second case.

In the tree test I copy the same set of WAVs into x/, y/, y/z/ and w/. I run once plainly and once with -j 2, both quiet. Then I compare the final file maps, the summaries and the sorted "taken up" lines. I also check that in the quiet output every line with " -> " is followed by its verdict and not by another " -> " line, which pins down that each recording's two lines come out whole.